The setup wizard draws its own numbered thumbnail placeholders on the screens it generates: a mid-grey box with a number in the wizard's big font. The booth draws its own placeholders differently, so the generated screens don't preview what guests will actually see. The wizard should draw the same placeholders the booth does, matching its colour, number size and font, so the preview is faithful.

Right now CSetupWizardGenerator::DrawThumbnailNumbers builds its own boxes from the view settings. It computes the height from m_nAspectB/m_nAspectA, resolves negative X/Y against the screen's edges, fills an RGB(128,128,128) box and centres the number in m_bigFont. That is a second, separate copy of the booth's placeholder drawing, and it has already drifted. The booth fills its boxes with 65,65,65 and draws the number in Arial at half the box width. Rather than retune the colour and font here and let them drift again, I'll call the booth's own ::DrawThumbnailNumbers with ThumbnailBoxesOf(settings). That also hands the box geometry and negative-offset handling to the same code the booth runs. The booth routine works on a PipSession, so I borrow one, point its m_hSession at screen.session for the call and restore the original handle afterwards. I'll need to include PhotoboothEffects.h and PipSession.h. Whether PipSession's destructor releases the handle it holds still needs a look, so that restoring `own` is enough.

The test should pin the new look rather than the old grey. At the corner just inside the right-edge box, R, G and B should each be near 65. Within the box's height (3:2 or 4:3 from the row's crop), the dark rows of the "1" should be present at all. The number's vertical extent should fall between a fifth and a half of the box width, which fits Arial at half the box width and rules out the old big font. The existing check that the pixel just left of the box stays dark is kept.